The WAV reader and writer only handle 8- and 16-bit PCM. Files with 24-bit PCM or 32-bit float samples are refused, so anything written by tools that default to those formats cannot be used. Both formats should be read and written, with correct headers, and the test helpers should be able to build, inspect and drive files in these formats so that this can be tested.

Today the test helper header declares MakeWav as building a canonical 44-byte-header PCM image, and WavSamples as reading the data chunk of such an image. Words is the only sample encoder, and it covers 16-bit samples only. Once float files carry an 18-byte fmt chunk and a fact chunk, the header is no longer always 44 bytes. So MakeWav has to produce whatever header the writer writes for the width: PCM for 8, 16 and 24 bits, float for 32, and other widths as 8-bit PCM with that width patched into the header, so tests can still check what the reader refuses. WavSamples has to walk the chunks to find "data", and it should return nothing when there is no data chunk rather than trusting a fixed offset.

I need Int24s, which keeps the low 24 bits of each value, and Floats to build sample bytes. Round-trip and header tests otherwise would each switch over four formats and two channel layouts, so I am adding ReadFrame and WriteFrame. They pick the fetch or append call that matches the reader's or writer's format, touch the second sample only in stereo, and cast to integers for the integer formats. They take TReadWavFile and TWriteWavFile by reference, so forward declarations are enough here and the wav headers stay out of this header. Tests should pin down exact bytes: 24-bit values with padding after odd-sized data, and float bit patterns carried through unchanged, including negative zero, a denormal and a NaN.